A paint draws thousands of lines, and most plot lines run straight along a pixel row or a pixel column. Today every such line goes through the same general per-pixel path as a slanted line, which costs a lot in a busy paint. Row and column lines should draw faster. They must still set exactly the same pixels as before: the same ends and the same clipping by a rectangle or a region. This must also hold when the far ends lie off the bitmap, run to the extremes of the int range, or meet at a single point.

In the canvas, LineTo and Polyline hand their points to EmitLine, which fills a polyline record and passes it to the device. Apart from psClear pens and lists with fewer than two points, every segment is traced the general way. That is wasteful when the segment lies on one row or column, because those pixels can be written as one run. The risk is that a run quietly differs from the traced result. It could include or skip the final pixel, or clip a little differently against a rectangle or a polygon region. It could also misbehave when coordinates sit far outside the bitmap.

Rather than comparing against hand-written expected rows, I compare each straight two-point line with the same line broken at an inner point. A line with an inner point is meant to go the general way. If each line is broken at a point that lies on it, the pixels the line should set do not change, so any difference in the bitmap points to the run path. The midpoint is computed in long long, because ends at INT_MIN or INT_MAX would overflow an int sum. A zero-length line has its middle equal to its start, so there it is drawn unbroken on both bitmaps.

The cases cover both directions on a row and on a column, since reversing them shows whether the end pixel is treated the same way. They also include lines reaching past the bitmap on both sides, lines on the bitmap's edge rows and columns, a column lying wholly below the bitmap, and the int extremes. Each case runs three times: unclipped, with a rectangle set by IntersectClipRect, and with a triangular region set by SelectClipRgn, which cuts rows and columns at varying lengths. The pen is red and every row of a 20 by 20 bitmap is compared. A SCOPED_TRACE names the clip mode and the ends of the line, so a failure can be pinned down.